The "did you mean" suggestion code has its own private copy of the logic that folds a name the way the game's checksum reads it. The name-hashing code carries another copy of the same loop. The two could drift apart, and then suggestions would disagree with how the game compares names. There should be one shared definition that both use.

In did_you_mean, a file-local helper called folded copies the name and runs every byte through fold_name_byte. That folded form is used both for the typed target and for each table entry before edit_distance compares them. The hashing code's hash_folded does the same copy-and-fold inline before calling hash_name. Both copies have to match what fold_name_byte and same_game_name treat as "one name to the game". I am making folded_name a public function declared next to fold_name_byte, so every caller goes through one spot. I am not leaving both copies and adding a comment, because that keeps the risk of drift.

The header needs <string> for the new declaration. The local helper in this file goes away, and both call sites switch to folded_name. Behaviour here stays the same: the folding is byte for byte identical. The length prefilter still compares raw entry lengths against the folded target length, which is fine because folding keeps length. A test should check that a candidate differing only in case or slash direction still comes back at distance zero.